In the product editor a few controls stay greyed or do nothing, and nothing tells the user why. On the Prices tab, "different prices per option" is disabled for a product with no options, with no hint that options are given on the Options tab. In the option chooser, "Add Option Value" and "Edit" stay enabled but do nothing until something in the list is selected. And the single-price dialog opened by New... shows the program's name as its title instead of naming itself. Each of these should explain itself, and the tests should hold them to it.

Today TFrameProductPrices::Rebuild enables chkDifferentPrices_ only when the model reports ProductHasOptions(), and sets its checked state from PerOptionPrices(). It sets no tooltip, so a new user who hovers over the greyed box learns nothing. In TOptionLibraryTree::UpdateButtons, when a chooser_ is present the function returns early. That keeps btnAddValue_ and btnEdit_ enabled whatever is selected, and with an empty library or no selection they do nothing, again without explanation. TFrameProductPriceEdit::InitControls never sets a caption, so the container window shown on its own, outside its tab, probably falls back to the program's title.

The cause is the same in all three places. The state is right, but the reason behind it is never told to the user. For the price box, I want a tooltip in Rebuild that depends on ProductHasOptions(): empty when options exist, and otherwise a sentence naming the "Options" tab. It belongs in Rebuild because that is where the enabled state is decided, so the hint and the state cannot drift apart. Clearing it to an empty QString when enabled matters, because Rebuild runs again after options are added and a stale hint would be wrong.

For the chooser, I could grey the two buttons there as in the non-chooser branch. But the chooser deliberately keeps them open, probably so the flow in the dialog stays consistent, so I only give them a tooltip. It is "Select an option or a value in the list first." when SelectedId() is 0, and empty otherwise. Both buttons share the one string, and the early return stays where it is. I should check that UpdateButtons runs on selection change inside the chooser so the hint clears.

For the price dialog, InitControls sets the caption through GetContext()->SetCaption with the translated "Edit Price". That matches the frame's own name and is the caption its tab would have carried. The same pattern shows up in the shopping cart frame, where the greyed shipping costs now say "No Shipping" must be ticked. That belongs to the same sweep but is in another file.

The tests in this file pin these down. In the new-user flow I assert that chkDifferentPrices has an empty tooltip once options exist, just before it is ticked. A new test opens the options tab, ticks chkHasOptions and presses btnNewOption. Over the shown chooser it records that btnAddValue is enabled, that its tooltip is the exact select-first text, and that btnEdit carries the same text. It then cancels.

The refusal test for a priced schedule gains two checks before anything is applied: the per-option box is disabled on a product without options, and its tooltip mentions "Options" tab. That test also captures the dialog's window title inside WhenShown and expects "Edit Price". I compare the title as a whole but match the price box's tooltip only by its tab name, so that rewording the sentence won't break it.